When a form unit is saved under another name, the engine rewrites the form directive in the unit's script so it names the new form file. An editor that already shows that unit is not updated: it keeps the old directive on screen. The next keystroke then copies the editor's stale text back into the unit, and the old directive returns. The editor should show the new directive right after the rename and keep it after further typing, so the unit still points at the correct form file.

In `TIDEEngine::renameUnit`, when the file is a form, the engine replaces the old form file name in `file->Script` with `UnitName + FileExtForm`, ignoring case. Nothing tells the open editor that this happened. The memo still holds the text it loaded earlier, and it writes that text into `file->Script` whenever the user types. So the first character typed after a rename puts the old directive back. This is the same kind of fault as the existing test about a unit that left the project: the memo writes into state it no longer matches.

I'll have the engine announce its own edits with a new `unitTextChanged(TIDEProjectFile *)` signal, next to `activeFileChanged` and `projectChanged`, and emit it right after the directive replacement. The memo then needs to connect to it when it gets an engine. When the file is the one it shows, it reloads, probably through the `reloadFile` it already has. Signals for other files should be ignored, and a memo with no engine should still work. I prefer this to having the engine reach into editors, or to making the memo compare texts before it writes. The engine knows when it changed the text, and other edits made by the engine can emit the same signal later.

The test should use a real engine with `TScriptForm` registered and a Pascal form unit from `NewFormUnit`. It renames the unit into the temp directory under a name with '1' replaced by '7', then checks that the memo shows the new form file name. After typing a character at the start, `file->Script` must contain the new name and must not contain the old one in any case. It must also equal the memo's text.